The OAuth callback code and the LAN storage HTTP code each carry their own copy of two pieces of request parsing: splitting an HTTP request line on Unicode white space, and turning a query string into key/value pairs. The copies are nearly identical but can drift, and the OAuth copy pulls ICU straight into the callback file. I want one shared behaviour for both, so a request line or query string is read the same way wherever it arrives. The OAuth callback's observable results should not change.

Today the callback file has a private `white_space_tokens` helper. It walks the first line with ICU's `U8_NEXT`, treats a code point as a separator when `u_isUWhiteSpace` holds, treats malformed sequences (negative `c`) as non-space, and returns every token. `parse_oauth_request_line` only uses `tokens[0]` and `tokens[1]`. `parse_oauth_query` splits on '&' and skips empty pieces. It keeps the key raw and gives an empty value when there is no '='. Otherwise it decodes the value through `oauth_percent_decode`, and a later duplicate overwrites an earlier one via `insert_or_assign`. The LAN storage `parse_query_string` does the same with its own `percent_decode`. Its request parser already calls a `split_unicode_white_space(line, 2)`.

I'll move both routines into util: `split_unicode_white_space` behind a new `util/white_space.hpp`, and a templated `util::parse_query_pairs<Map>` so each caller keeps its own map type (`OAuthQuery`, `QueryParams`). Each call site then collapses to one line, and the ICU includes leave this file. Using the token limit of 2 here matches the LAN caller. Since only two tokens matter, capping the split should be fine. I still need to confirm what the limit does to the remainder, which is probably either dropped or folded into the last token. Either way `tokens[1]` must still be the bare target. The check `tokens.size() < 2` keeps rejecting lines with no target.

The risky part is the decoder. The two old loops used different decode functions, and the shared helper can only pick one. I need to check that `util::percent_decode_query_value` and the LAN `percent_decode` agree on things like '+' and malformed escapes, or the LAN side will quietly change. The LAN file now includes `util/percent.hpp`, which suggests it will share that decoder. `oauth_percent_decode` stays as a public wrapper. After the move, `<climits>` and `<cstdint>` are probably unused here, which is worth a look.

Tests should pin down the parser behaviour on both call sites. For the request line: tabs and runs of mixed Unicode white space between method and target, leading white space, invalid UTF-8 not treated as a separator, and a line with only one token yielding nullopt. For the query: empty pieces from "&&" or a trailing '&', a key without '=', keys staying undecoded, values being decoded, and the last duplicate winning.